Saving a file whose name the target file system cannot hold fails with a generic error, and each file system reports it differently. FAT, exFAT and NTFS drives refuse characters such as \ : * ? " < > |, control characters, non-ASCII bytes, or names over 255 bytes. Callers need a dependable way to tell "this name is not allowed here" apart from a real I/O failure, so they can give the user a useful message.

Today the error helpers only turn errno into an I/O code. IoCodeFromErrno sends ENOSPC and EDQUOT to 101 and most others to 0. Nothing says whether a failed create came from the name. The drivers disagree on how they report it: vfat gives EINVAL, fusefat gives EPERM, exfat-fuse gives ENOENT, and others give EILSEQ or ENAMETOOLONG. EINVAL, EILSEQ and ENAMETOOLONG are clear enough to count as a refused name on their own. EPERM and ENOENT are common for unrelated reasons, so I count them only when the last path component holds something one of these file systems would refuse: a character from \:*?"<>|, a byte below 0x20 or at 0x7F and above, or more than 255 bytes.

ENOENT also has to rule out a missing parent. So I stat the parent folder: "." when there is no slash, "/" when the slash is first, otherwise the part before the last slash. Tests should cover each errno, a plain name with EPERM or ENOENT giving false, a long or odd name giving true, and ENOENT in a folder that does not exist giving false. Callers such as the save paths still need a look to use this.